The command-line programming view works out which packet a run is at by parsing the run's own on-screen messages ("Now programming…", "Waiting…") back into numbers. If either message's wording or format changes, the terminal progress silently stops updating or miscounts refusals. The view also has to be told the packet count up front, separately from the run. The run should report its progress as plain data: begun with how many packets, packet tried, packet refused with attempt, ended with outcome. Every view should then show that, and the text should be built only for display.

Today `TerminalRunView` takes the packet count and an optional `InterruptibleRunClock` in its constructor. `showProgress` arms the clock, marks the line shown and starts timing. `setProgressText` runs `sscanf` with `Messages::Waiting` and `Messages::NowProgramming` to recover the packet and attempt. A waiting text counts a refusal and, when stderr is not a terminal, is echoed as a line. `hideProgress` disarms the clock and clears the line. The root problem is that the run only speaks in formatted strings, so every view has to reverse-engineer them.

I am replacing the three callbacks with one event carrying kind, packet, attempt and outcome, matching the other views. `TProgress` gets its own handler that formats the label text, `TProgDlg::QueuedView` posts the event as-is, and the test view records events as "begun 2" and "try 1.1". The terminal view now takes only `ToolIo`. On Begun, the event's packet is the total. On PacketTried, it records the packet and draws the "Now programming" text built with `QString::asprintf`. On PacketRefused, it counts the refusal, builds the waiting text, echoes it when stderr is not a terminal, and draws it. On Ended, it clears the line. The tests show the Ended packet can be one past the last one ("ended completed at 3" for two packets), so I clamp it to `m_packets`, and only when it is positive. Arming and disarming the interrupt clock leaves this class, so I still need to check that whoever builds the view arms it around the run instead.

Tests should pin down that a refusal is counted once per refused event, that the waiting line is echoed only when stderr is not a terminal, and that Ended never reports a packet past the total.